Running the uniform transform cannot be stopped once it starts. The user cannot cancel while the values file is being written or while the external program runs, and the values step shows no progress. Two runs started from the same program folder overwrite each other's fixed temporary files. A score file left by an earlier run can be read as this run's result. Scores outside float range are accepted. A run whose output file could not be written still reports plain success. The run should be cancellable, show progress, take turns per folder, and report these failures honestly.

Today `run_uniform` does everything in one function. It trims the captions and refuses an output that is the input or one of the three fixed program files. It then writes the values file and the parameter file, calls the runner, and reads the scores. The middle part sits in a try block that turns `bad_alloc` and `length_error` into the "cannot run" failure. After that it deletes the temporary files and writes the output. The result of that last write is thrown away: `write_output` returns void and the outcome is always `done(kComplete)`. Nothing checks `hooks` for cancellation. The runner gets no way to learn that the user wants to stop. Nothing stops a second run in the same folder from writing over the first run's values and parameters.

The stale-score problem comes from the same fixed names. If the program fails quietly and writes nothing, `read_scores` happily reads whatever an earlier run left behind. I will remove the scores path just before starting the program. Scores are stored as float but parsed as double, so a large value becomes infinity without any error. I will narrow to float first and reject anything that is not finite.

For cancellation I see three waiting points. The first is the loop in `write_values_file`. I will give it the hooks and a `job::ProgressTicker` fed with bytes consumed and the sample index. It then needs a third result besides success and failure, so it returns a small Done/Failed/Cancelled enum instead of bool. The second point is the external program. The runner gains a cancel callback, and on Windows `run_and_wait` polls and terminates the child when asked. The third point is the new folder lock, where a run may wait for another one to finish.

For the lock I want a real advisory file lock that other processes also respect. An in-process mutex would not stop a second copy of the application. So `system_files` gets a `FileLock` using flock on POSIX and LockFileEx on Windows, with Busy kept separate from Unavailable. I will poll try_lock every 50 ms and say once that the run is waiting, so the wait can still be cancelled. If the lock file cannot be made at all, I will run without the lock: that folder cannot take the temporary files either, so the run fails there on its own. The lock file joins the fixed files that the output may not be. An input that is one of those fixed files fails the run after the checks, because reading while rewriting it makes no sense. The column scan gets the same guard. I release the lock once the temporary files are removed and before the output is written, since the output is not a shared file.

The try block grows awkward with all the early returns. I will move the body into an inner `run` and wrap it with `job::guarded(kCannotRun, ...)`, as the column scan now does. `write_parameters` moves out to keep `run` readable. If the output cannot be written, the run is still complete, because the program did its work. But the outcome gets a follow-up from `messages::cannot_write_output`, so a missing result does not pass for a written one.

Tests: the fake runner must accept the new cancel callback. The unwritable-output case should now expect `done(kComplete)` with follow_up "Cannot write output file: " plus the path. Worth adding: a stale score file is not picked up, a non-finite score fails the run, a held lock makes the run wait and lets it be cancelled, and an output equal to the lock file is refused.